The test helper struct that describes a synthetic WAV file is being renamed across the test suite, and this ring-buffer test still uses the old name. Until it is updated it won't build against the shared helper. It should use the new name with behaviour unchanged.

The shared test helper header is renaming its WAV description struct from WaveSpec to WaveShape. FrameBytes and WaveImage now take the new type. In SoundRingTest::Open, a local WaveSpec called spec gets a four-byte-per-frame pattern and a 512-byte LIST chunk after the data that must never be heard. The data is copied into the fixture's data member and then written to a TempFile through WaveImage. Once the type is gone, this fixture no longer compiles. I'm also renaming the local from spec to shape so it matches the other test files that are changing in the same way.

Nothing about the behaviour changes. The fields, Pattern(4, frames), the trailing LIST chunk, the ring size passed to OpenFile, and the reversed and loop arguments all stay the same. I'll need to grep for any other remaining uses of WaveSpec across the tests. No new test is needed, because the existing ring tests should pass exactly as before once this builds.